The shelf panel ignores the desktop's "increase contrast" accessibility setting. Users who turn it on still get the normal, low-contrast look. The panel should follow the setting as it stands at the moment the panel is drawn, whether the shelf is just being shown or redrawn after new items land. Where the desktop does not report the setting, the panel should draw as though it is off.

At the moment, TarvoController passes the view only items, the selection, the state and the items that landed. It does this from refresh, from showTarvo and from itemsArrived. It never tells the view anything about the desktop's display settings, so the view cannot switch to a higher-contrast look. ShellPlatform already carries optional services as raw pointers, hotkeys being one. I'll add a displayOptions pointer there in the same style, where null means no option is on. The X11 shell fills it with an X11-backed reader, and the in-memory test shell points it at a MemoryDisplayOptions.

I want the setting read each time it is used rather than cached at start-up. That way a change on the desktop shows up the next time the panel is drawn. I'll put this in one private helper that calls setIncreaseContrast on the view. It runs before every m_view->update, and in showTarvo before the frame is applied. A missing displayOptions must give false, not a crash. Tests should pin three things: contrast on when the memory option is set, off when the pointer is null, and a toggle between two shows being picked up.